The checks on the lock folder and the data folder judge only the mode bits. A POSIX ACL entry can still let another user write in a folder whose mode looks private. Such a folder should be refused, or for the user's own lock folder closed again to 0700 with its ACLs dropped. The test support needs a way to give a folder an ACL and to ask whether it has one, so these cases can be tested.

The test-support header has helpers for fresh databases, temporary dirs, owning lock folders and reading files, but nothing for ACLs. The tests for the lock folder and the data folder cover mode bits, ownership, stickiness and links, but not ACLs. I am making the rule count ACLs the way it counts the mode: the program reads the access and default ACLs from the `system.posix_acl_*` extended attributes. So the tests need to build such folders. I am adding `PoeAcl`, which works like `setfacl -m`, or `setfacl -d -m` when `padrao` is set. It takes named entries by number, such as "u:4242:rwx", and an optional mask; without one, the mask is the union of the group entry and the named ones. I am also adding `TemAcl` to check the access or default ACL.

Named entries by numeric id mean the tests need no real user 4242. `PoeAcl` returns false on file systems without ACLs, so a test can skip instead of failing. The tests should pin down two things. The user's own lock folder with `u:4242:rwx` in both ACLs is closed to 0700 and `TemAcl` then says false for both. A DADOS folder with such an ACL is refused with a message that names the entry.